Two test harnesses each keep their own identical copy of the code that clicks Next and checks the landing page, and of the express route to the serial page with its hardcoded IP, mask and gateway. The wizard's page sequence and network values should live in one shared place, so a wizard change means one edit.

Today Wizard::Next clicks "NextButton" and calls Fail when f().state.CurrentPage differs from the expected page. ExpressToSerialPage steps through pages 21, 24 and 3, types 10.20.30.40, 255.255.255.0 and 10.20.30.1 into IPText, MaskText and GatewayText, then goes to 17. The Session class in the other harness has the same code line for line. I'll move both into shared helpers in a bench namespace, declared in a new wizard_pages.h. Each helper returns an error string, empty on success. That keeps the shared code free of either harness's Fail, since Wizard and Session each have their own. Both keep thin wrappers that forward a non-empty error to Fail.

The error text has to stay exactly what Next produces now, and a failure partway through the express route must stop at the first wrong page, as Fail does today. CustomToSerialPage still calls Next directly, so it keeps working; it could probably move into the shared header later. A test should check that the express route lands on page 17 in both harnesses, and that a wrong page yields the same message as before.